Today a commit pass runs on the server's own thread. When another program holds the event database, the pass sits waiting for it and the whole server stalls. Other clients go unanswered until the database frees up, and so do reads of the log and notifier builds. The commit timer's work should no longer block the server. Other clients should still be answered while a pass waits for or writes to the database. The queued events should still be committed once the database is free. Flushing at the end and running a pass at once in tests must keep working.

Right now the commit timer fires commitPass directly on the server's thread. That function checks passRunning_, disables auto-unload and looks at the queue. It then calls commitQueued, which runs pass().run(queue_) and SizeMaintenance, and re-enables auto-unload afterwards. The kept connection and the prepared statements all live on that thread. Any lock wait on the database therefore freezes the event loop. The queue already has an Intake thread that spools hand-overs through run and runNow. That is the natural place for the pass to go, and work there is done in turn with hand-overs, so they cannot interleave.

I'll split the pass into three parts. beginPass runs on the server's thread and does the passRunning_ check, the timer juggling and the finish/empty handling. commitQueued runs on the intake's thread and returns an Outcome holding the committed count and the compacted flag. endPass runs back on the server's thread, where it emits passCommitted and notifierWanted, clears passRunning_ and restores the auto-unload timer. The timer connects to a new asynchronous startPass, which hands commitQueued to intake_.run and handles the end in the done callback. commitPass stays synchronous for flush and tests. It first calls intake_.finish so it never overlaps a pass already under way, then uses runNow.

The engine needs the Intake passed in through the constructor, and LogStore has to supply it. connection_ and pass_ are now opened on the intake's thread, so the destructor must reset them there via runNow. debug_ becomes atomic because the intake's thread reads it. I add an unloading_ flag so that a pass serving the auto-unload's last work leaves the timer disabled instead of re-arming it. Some things outside this class also need work. LogStore must stop imports before finishing hand-overs in flush and in its destructor. The notifier builds on the server's thread, so it should hold its build while the intake is busy and resume on the intake's idle signal, rather than block on the database. The debug caption redraws now come from the pass's thread, so the test that listens for them needs a direct connection.

For the test, the database should be held by a separate transaction while startPass is called. Then I check these things: passRunning() is true, reads of the log on the server's thread return nothing, and a notifier build is held rather than blocked. After the transaction is released, the pass should end with a single passCommitted of 2 and the queue should be empty. Finally the held build should run and reach "No Notifications".